The grid's item-data methods take a parameter called `data`. That name is vague and easy to mix up with other uses of "data" in a model-backed Qt widget. I'd like the parameter named `itemData` in both the declarations and the definitions, so readers know it is the per-row item payload.

While I'm in there, the loops that collect values into vectors whose final size is already known should size those vectors up front, so they don't reallocate as they grow. Behaviour must not change.

In CGridEx, the methods SetItemData, FindRowByData and SelectRowByData each take a quintptr named `data`. The name collides in spirit with Qt's `data()` and model data, and it says nothing about which data is meant. I'll rename it to `itemData` in the header declarations and in the definitions together, so the two stay consistent. The rename changes no behaviour. FindRowByData still scans the rows in order and compares against ItemData, returning the first matching row or -1 when nothing matches. SelectRowByData still passes that row to SelectRow, including -1.

GetSelectedRows currently loops directly over `selectionModel()->selectedRows()`. I'll store that list in a local first, so I can reserve the vector to its size and then iterate the same list. The cast to std::size_t handles the signed size type. Sorting and the returned contents stay the same.

The grid exchange helpers and SortedByTitle get the same reserve treatment. The chapter and book sorting loops move into helpers to keep SortItems short. Existing tests of selection order and find-by-data, including the not-found case, should pass unchanged.